Grids that show a name column followed by figure columns align their cells badly. Only the last figure column is checked, and perhaps only it is set, to stand right. Every figure column should stand right and the name column left, so that numbers line up and read easily. The tests should hold every column to this.

In this test of a window's six-column grid, the only alignment check is that column 5 carries Qt::AlignRight. That tells us little. The other figure columns could sit left, and the name in column 0 could be anything. The grid model is getting a rule that sets alignment by what a column holds: figures right, text left, unless the column is given an alignment of its own. The test should pin the result for every column. Writing per-column alignments into each window would be the other way, but the content-based rule keeps the grids consistent without that.

So I check that column 0's Qt::TextAlignmentRole includes AlignLeft. I check columns 1 to 5 for AlignRight, using QVERIFY2 with the heading so a failure names the column. The row checked is row 0. Any of these columns that holds text scores should still count as figures. A similar test of the score grid gets the same treatment.